The opening book code depends on shell headers for settings, option flags, engine state and time control, and on search headers for repetition. The book's announcement status is also defined in the shell options code, not in the book. The book should build against lower-level modules only and own its announcement. This lets the book and its tests be built and used without dragging in the shell.

Today the book file pulls in shell/engine_state.h, shell/option_flags.h, shell/options.h, shell/settings.h, shell/time_control.h and search/repetition.h. It also reads and writes a free global, outOfBookPly. chooseBookMove gives up once root.ply is past outOfBookPly + kBookPlies, and on a hit it raises outOfBookPly to root.ply. The BookAnnouncement struct is declared in the options header and defined in the options source, even though its comment says the book keeps it up to date. So the dependency runs the wrong way.

I point the includes at the core and board locations: core/settings.h, core/option_flags.h, core/engine_state.h, board/repetition.h. I drop options.h and time_control.h from this file. The ply now lives in gameRecord.outOfBookPly, which comes in through board/game_record.h. The random generator comes from book/random.h, so the tests use a plain randomState in place of engineState.randomState. I move the BookAnnouncement declaration into the book header and define it here, still starting as "NO BOOK FOUND" with 0 positions. The options source keeps only what it needs. The behaviour should stay the same. The existing book tests, such as BookIsAskedUntilEightPliesAfterTheLastHit and the random-state checks, only switch names, while the position-learning fixture also adds a call to initMaterialClasses(). They should still pass, which pins down that the eight-ply window and the random draws are unchanged.